When I add a new entry (a public holiday or a shift), or when a list cell opens for editing, the text field gets focus but its existing text is not selected. Typing then adds to the old text. Starting to type should replace the whole field.

Right now `EditableListBox::EditCell` checks the cell exists, sets the current index with `NoUpdate`, and calls `edit(at)`. It does nothing else, so whether the editor's text is selected is left to the delegate. The `AddNew` handlers in `cc_PublicHolidays` and `cc_Shifts` call only `setFocus()` on the name field. The cursor lands in the field, but the old or placeholder name stays unselected.

I want one shared helper in `Module_Global` that focuses a `QLineEdit` and selects all of its text. The two dialogs and the list box will all use it, rather than each repeating `setFocus` plus `selectAll`. In `EditCell` the editor is whatever `indexWidget(at)` returns after `edit`. That widget may be null or may not be a line edit, for example a combo delegate, so I use `qobject_cast` and skip those cases. The helper itself assumes a non-null field. A test should check that after `AddNew` and after `EditCell` the field has focus and its entire text is selected. It should also check that a non-line-edit cell does not crash.